The test helper that scripts modal interactions builds each expected message box, file dialog, dialog or popup menu by declaring a local Expectation, assigning its fields one by one and then pushing it onto the queue. That takes five or six lines per kind and obscures which fields each kind actually uses. The recording should be shorter and clearer, and it should state each kind's fields at a glance. The behaviour of the runner must not change.

Today each Expect* method of ScriptedModalRunner makes a local Expectation, sets kind, text, answer, open, id, dialogScript or menuScript and action, and then pushes it with std::move. Some of these methods also clear text to an empty CString, although it already starts empty. I want to turn each method into a single push_back of an aggregate built with designated initializers, naming only the fields that kind needs. The rest should fall back to their defaults, so text is empty for dialogs and popup menus without saying so. I prefer this to adding a constructor or a factory on Expectation because the struct is a plain aggregate with default member initializers, and designated initializers keep the field names next to their values.

Designators have to appear in declaration order: kind, text, answer, open, id, dialogScript, menuScript, action. Each call has to follow that order. For example, .text comes before .open for file dialogs, and .id comes before .dialogScript. I am also giving the class-type members an explicit {} initializer in the header, probably to keep missing-field-initializer warnings quiet for the members I leave out. Nothing about behaviour changes, so the existing tests that queue message boxes, file dialogs, dialogs and menus should still pass without edits. The checks worth keeping are that an unanswered expectation still fails in Verify and that each kind's answer, path, id or script arrives where the runner expects it.